The service layer gives no way to read another service's start type. The only route is opening the service database with full access, which an unprivileged caller often lacks. We need to tell whether a service such as Dnscache is disabled, using only minimal read rights, on Windows and in tests.

Today the ServiceManager interface offers connect, which opens the local service database with full access. So asking a harmless question, such as whether a named service is set to disabled, needs rights the caller may not hold. I am adding a narrow virtual query that returns a bool and writes the start type through an out parameter. The Win32 version opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_CONFIG only. It calls QueryServiceConfigW once with no buffer to learn the size and treats a size below QUERY_SERVICE_CONFIGW as failure. Then it reads dwStartType. Any failed step returns false instead of a code, because callers only need to know whether the answer is known.

Every subclass has to implement the query. The unavailable manager always answers false. The simulator fails on connect or open errors, on a new queryConfigFails flag, or on an unknown name, and otherwise returns the stored definition's startType. I also need a kServiceDisabled constant for callers to compare against. Tests should pin down each simulator failure path and a successful read of a disabled service.